The user-center request tests and the user-login tests each carry their own copy of the same setup. Both start three local SOAP reply servers, install an in-memory keyring, create a temporary install root, clear the settings table through a private SQLite connection, point the three site settings at the servers, and hand-build SOAP reply envelopes. The copies have already drifted apart: the expired-session header and the envelope namespaces differ between the two files. I want that setup kept in one shared place both suites use, so a new suite gets identical behaviour and a fix lands once.

Today each test class owns three SoapReplyServer members, a MemoryCredentialBackend and a TempInstallRoot held in a unique_ptr. initTestCase starts the servers, sets the credential backend and creates the root; cleanupTestCase unsets the backend and drops the root. init runs "DELETE FROM setting_table" through a private sql() helper that opens a "direct" QSQLITE connection on settings.dat, then stores OrbelUserCenterSite, OrbelProductSite and OrbelSite from the server URLs. The value() and store() helpers each open a QRXSettings of their own. All of that is the same in both files, apart from small differences in how replies are built.

The cause is just copying: both suites carry their own duplicate of the same setup. I plan one fixture that owns the login, product and message servers, the temporary root and the direct SQL connection. start(&m_keyring) does the start-up, finish() the tear-down, reset() the per-test clearing and re-pointing of the sites, and sql() stays available for tests that need raw statements, such as the trigger in saveReportsAFailedWriteOnce. The comment about keeping one root for the whole run, because the user information holds its store connection for the life of the process, should move with it. Free functions for building a service reply, an expired header, and reading or writing a stored value replace the per-file envelope code and the QRXSettings boilerplate.

I could have made a base test class, but Qt test slots and QTEST_MAIN fit better with composition. Holding the fixture as a member and binding m_login, m_product and m_message as references to its servers leaves every test body untouched except the trigger test, whose sql() calls become m_sites.sql(). Since m_sites is declared before those references, they bind to live objects. m_keyring is declared after the fixture but is only handed over in initTestCase, and finish() clears the backend in cleanupTestCase, well before members are destroyed.

Some edge cases need a look. The request suite's expired header used an ns2:r element with message "expired"; the login suite used h:r with message "x". A shared header picks one form, so I need to check that no test compares the message text. The old request-suite envelope also declared xmlns:xsi and the login one did not; I should confirm no reply content relies on xsi attributes. The fault() builder is only used in the request suite, so I keep it local and write its envelope out in full, without the xsi declaration.

Other changes follow. The includes for soapreplyserver.h, tempinstallroot.h, QSqlDatabase and QSqlQuery go away in favour of the fixture header, and the build needs the new fixture sources added to both test targets. In the request suite, init keeps storing OrbelUserCC and OrbelUserToken and recording request counts after reset(). In the login suite, init keeps removing the "Ann" keyring entry after reset(). value() and store() become thin forwards so the call sites stay unchanged. The old value() returned "<closed>" when the settings file failed to open, and the shared reader should keep that so failures still stand out.

Both suites should pass with their test bodies otherwise unchanged; that is the real check. In particular, the trigger test must still create and drop its trigger through m_sites.sql, the three site settings must point at the live servers after every reset(), and each test must start from an empty setting table.